The counter's stall benchmarks only give absolute gaps, so on a busy build machine we cannot tell a slow counter from a slow machine. We want the opening on 50,000 cached rows and a catalogue refresh measured with the machine idle and with several spinning threads beside the UI thread. Each should be reported next to a floor: a bare list of as many rows, shown and refreshed in the same window under the same load. The ratio is the number to track. The existing probes must also stop undercounting a stall that ends without a turn of the event loop.

Today `Counter` counts `gridResets`: one for a grid that already holds `kRows` when first found, plus one per `modelReset` on the product model. `settle` and `BM_OnlineRefresh` wait for two of them. If the grid takes a newer copy of the same catalogue by emitting `dataChanged` over every row instead of resetting, those waits never finish. The count should become `gridLoads`. It still counts a `modelReset`, and it now also counts a `dataChanged` whose range runs from row 0 to `count() - 1`. A partial `dataChanged`, such as one tile's stock changing, must not count as a new catalogue. That is why the check is on both ends of the range.

`StallProbe::stop` returns `longest_`, which is the widest gap seen between timer ticks. If the measured work finishes and the probe is stopped before the event loop turns again, the stretch from the last tick to now is never compared. Synchronous work could then report almost nothing. `stop` should take the larger of `longest_` and the time since `last_`. This also affects the existing stall benchmarks, and that is intended: their figures were too low.

For the loaded runs I want a `BusyThreads` helper. It spins a given number of threads on an LCG until destruction and folds the result into an atomic sink so the loop is kept. The load is set by the benchmark argument, 0 or 8. An absolute gap under load means little on its own. Each iteration therefore measures a floor first and then the counter, under the same load and in the same window. The floor is a wrapping `QListView` of tiles the counter's size, with uniform item sizes and batched layout, pushed on the same `Navigator`. I report the worst gap of each, their ratio, and `load1` from `/proc/loadavg`. `load1` is 0 where that file does not exist, and the ratio is 0 if the floor is 0.

For the opening, the counter stays offline so the store's answers do not vary. The floor repaints the window before stopping the probe so that painting is included. After each half the page is popped, and deferred deletes are flushed with timing paused. The bare model drops its rows between iterations. For the refresh, the counter opens online and settles first. The floor builds its new rows on a worker through `QtConcurrent::run`, because the counter reads its copy off the UI thread too. It then applies them with an in-place `dataChanged` and repaints the viewport. The counter's refresh is triggered the way it happens in the field, through `services::changes::stock().bump()`. That probably feeds the screen's `stockMoved_` debounce. The probe waits until `gridLoads` rises and the grid's viewport is painted.

Timeouts need room under load. `settle` and the loaded refresh wait goes to 180,000 ms, while `BM_OnlineRefresh` keeps 60,000. The iteration counts stay small, 5 for opening and 2 for refresh, because each refresh downloads the whole catalogue. If the counter fails to show or refresh, the run is skipped with an error rather than reporting a misleading gap.

These benchmarks should pin down that the refresh completes even when the grid updates in place, and that the ratio counter exists for both arguments. With the new `stop`, a deliberately blocking step should show up as a gap at least as long as that step. The lazily built bands and cart lines elsewhere should lower the opening gap, and the ratio is where that should show.